When `dbftool index create` makes a new production index on a table opened shared, a failed write of the table header is not reported. The tool says it succeeded, yet the table header never records that it has a production index. The index file is then unknown to the table and is not kept up to date by later writes. The failure should be reported as a write error, and the table should not be left claiming the index.

When a production index is created for a non-FoxPro table, OpenOrCreateIndex sets byte 28 of the header buffer to 1 and calls SaveHeader. Under exclusive access the header is written there and then, not at the end. With a shared table the write is probably buffered, so a failure there is never checked and the call reports success. Any error only surfaces later, or not at all. The result is an index file the table header does not mention, so the table's writes will not maintain it. That is worse than reporting a failure.

I will call FlushWrites right after SaveHeader and then check WriteFailed. On failure I clear the failure, reset the in-memory byte to 0 and throw DbfWriteError with msg::kWriteError. The existing catch turns that into the error string, so the caller sees a write error rather than damage. Checking only at CloseTable would be too late, because the success result has already been returned.

It still needs a look whether the new index file itself gets removed on this path. The comment's intent is that the file "goes again". The fault loop should run the create on both an exclusive and a shared table, with a single EIO fault and with a full disk. It should confirm that either NAME is stored and findable, or an error is reported and what remains is sound.